A GIF a few hundred bytes long can make the picture decoder use gigabytes of memory. Today only the canvas size is checked against the picture size limits. Every frame of an animation becomes a full canvas once composited, so many tiny frames on a large canvas add up to far more than the largest picture we accept. A single frame whose own rectangle is larger than the limits also gets through when the canvas is small. Such files should be refused before their frames are read, and reasonable animations should keep decoding as they do now.

Right now `decodeGif` opens the stream, reads the screen descriptor and calls `sizeAccepted` on `SWidth`/`SHeight`. It then hands everything to `DGifSlurp`. The only other checks are that `DGifSlurp` succeeds and that `ImageCount` is positive. The catch is that giflib allocates each frame's rectangle while it slurps, and our compositing then turns every frame into a full canvas. A canvas at the total limit with two one-pixel frames already needs twice the largest picture. A frame descriptor can also claim a rectangle wider than `kMaxPictureSide` even when the canvas is small. Checking after `DGifSlurp` comes too late for that second case, because the allocation has already happened.

So I want to measure the frames before slurping. A GIF's block structure can be walked without any decoding. The header and logical screen descriptor take 13 bytes, plus a global colour table if flag bit 0x80 of byte 10 is set. Next come extensions (0x21, a label, then sub-blocks) and image descriptors (0x2C, ten bytes, an optional local table, the LZW code size, then sub-blocks). For each descriptor I can read the width and height and check them against the side and pixel limits, and I can count the frames. I also considered driving giflib record by record with its lower-level calls instead of `DGifSlurp`. That would mean rewriting the reading loop, and the byte walk is small and allocates nothing. The scan is only a pre-check, and giflib stays the judge of validity.

The scan has to stop cleanly when the input is malformed. If a byte is neither 0x21 nor 0x2C, if fewer than ten bytes remain for a descriptor, or if the input ends, it stops. Whatever comes after, whether a trailer, junk or truncation, is for giflib to refuse. Sub-block lengths can point past the end, and the loop condition on `pos` handles that. The scan might stop early and undercount, so I also check again after `DGifSlurp` using `ImageCount`. The total check divides `kMaxPicturePixels` by width times height instead of multiplying by the frame count, which keeps the product from overflowing. The division needs a non-zero canvas. `sizeAccepted` probably already refuses a zero canvas, but I should confirm that.

The header comment on `kMaxPicturePixels`/`kMaxPictureSide` should say that the frames of an animation count together against the total. That limit now means something new.

The tests should pin down both ways a file can be refused, plus one that is accepted. Two one-pixel frames on an 8192×8192 canvas are refused, and that canvas is exactly the pixel limit. The same two frames on a 64×64 canvas still decode to two frames. A single frame of width `kMaxPictureSide + 1` on a 16×16 canvas is refused. The existing compositing and truncation tests should keep passing unchanged.